Rewriting a cue sheet with disc texts handles three cases badly. Japanese texts are always written in code page 932, even into a sheet saved as UTF-8, so the sheet ends up in mixed encodings. Japanese texts also need the separate pack file, but the sheet never points to it. A CDTEXTFILE line left over from an earlier burn stays in the sheet, so the burner may use the old pack file and ignore the new texts. I want three things. A Japanese rewrite should reference the pack file we write. UTF-8 sheets should stay UTF-8, byte-order mark included. A leftover CDTEXTFILE line should go when there is no pack file.

Today `RewriteCueSheet` takes the sheet, the store and the language. The helper that turns a text into sheet bytes encodes Japanese in code page 932, and any character the code page lacks becomes a full-width question mark. The layout pass collects contexts, TITLE lines and PERFORMER lines, but it does not notice CDTEXTFILE lines, so they pass through untouched. A Japanese rewrite therefore yields inline Shift-JIS texts and no reference to the pack file that actually carries them. That is wrong for a sheet someone saved as UTF-8, and it does nothing about a stale CDTEXTFILE line pointing somewhere else.

The rewrite cannot guess the pack file's name; only the caller knows what it writes. So I give `RewriteCueSheet` a fourth argument, an optional byte string holding the pack file name. When it is present, the sheet gets a CDTEXTFILE line with that name. When it is absent, every CDTEXTFILE line is dropped. A stale line would point the burner at an old file, which presumably hides the inline texts we just wrote. I considered letting the language alone decide. That would tie the cue rewrite to a file-naming rule that belongs to the command. The command code is also changing, and its call site will need to pass the name.

To do this, the layout records CDTEXTFILE lines wherever they appear. If a sheet has one, I replace its filename in place. The UTF-8 test case expects `CDTEXTFILE "old.cdt"` to become `"disc.cdt"` on the same line. The disc TITLE then still goes in front of the first FILE line. If a sheet has none, the new line follows the disc's own lines. In a sheet with no FILE or TRACK line, those disc lines go at the end, so the CDTEXTFILE line comes last. Line endings follow the sheet, with CRLF kept where the sheet uses it.

For encoding, a sheet that begins with the byte-order mark is UTF-8. The mark is already kept apart in `splitLines`, and I give it a named constant so the check and the detection share it. A sheet without a mark also counts as UTF-8 when its bytes beyond ASCII are valid UTF-8. The title-file reader is getting the same rule, so the two should agree. In a UTF-8 sheet the texts go in as UTF-8, with no substitution. Otherwise code page 932 stays, full-width question marks included. Other lines, such as a `REM é` already in UTF-8, must pass through byte for byte, and the mark stays in front.

Edge cases: several disc TITLE lines still collapse to one. A Japanese store with no artist still removes the performer. A sheet with zero tracks and only a title still gets its CDTEXTFILE line. An English rewrite with no pack file must not leave a CDTEXTFILE line behind, even one at the very top.

The test data should cover each case. The existing Japanese row now expects `CDTEXTFILE "disc.cdt"` right after the disc TITLE. A CRLF sheet with a mark, a UTF-8 REM and an old CDTEXTFILE line should come out as UTF-8 texts with the mark kept and the name replaced. A markless UTF-8 sheet with no tracks should get the line appended. An English sheet should lose its CDTEXTFILE line. The harness passes `"disc.cdt"` only for Japanese and `std::nullopt` otherwise, so the English row exercises the dropping path.